The masking engine keeps its settings and per-run state in process-wide globals: the options, the output folder, and the running code assignments. Tests and callers have to set these globals before masking a file and reset them afterwards. That makes two runs with different settings impossible to hold at once. It also means one test can leak state into the next. The DOCX tests should instead describe each masking job as a self-contained run, carrying its own options and output folder. The test setup should express settings directly, without global resets, and keep checking the same masked output as before.

Today the DOCX tests drive masking through globals. They set `deid::OPTIONS.only_config`, `deid::OPTIONS.style` (a string such as "label" or "code"), `deid::OPTIONS.deid_filename` and `deid::OUTDIR`, then call `deid::do_docx` or `deid::do_docx_pre` with a `deid::Plan` of configured pairs. The merged-cell test shows the cost most plainly: between styles it has to call `deid::reset_run()` so the code sequence starts again at 甲. That works only because nothing else is running. The PDF fixture has the same shape, resetting `OPTIONS`, calling `reset_run` and `begin_output_run` in SetUp, and restoring `OPTIONS` in TearDown.

The engine is moving to an explicit run object. `deid::Run` carries `options` (with `configured_terms_only`, `style`, `mask_file_names`) and `output_folder`. The style becomes an enum, `deid::MaskStyle`, with `style_name` for printing. Configured pairs become `deid::Terms`, while `deid::Plan` now names what `make_plan` builds from text, terms and options. Headers move too: the error header goes under `base/`, and the format entry points are declared in `formats/format_table.h`. In the DOCX file I switch the includes, rename `do_docx` to `mask_docx` and `do_docx_pre` to `mask_docx_read`, and pass `run` to every call. The shared fixture probably needs to provide a `run` member pointed at `out`, the way the PDF fixture now does. I still need to check that.

An alternative the code suggests is to keep the globals and wrap them in a guard that saves and restores them. That would still let concurrent masking share the code assignments. The `ReadingWhileMasking` test runs a reader thread alongside masking, and state that rides with the call is the cleaner answer there. The masking unit test also pins the point down: a fresh `Run` built from the same options hands out 甲 again, so independence comes from constructing a run, not from resetting one.

For the merged-cell loop I build a local `deid::Run run(deid::Options{.style = style}, out)` per iteration. It shadows the fixture's run, so each style gets fresh codes and the output name is derived from `style_name(style)`. The comparison `style == deid::MaskStyle::code` replaces the string comparison. I set `configured_terms_only` on the local run before masking, as the old code set the global after writing the source.

The file-name test flips `run.options.mask_file_names` between two calls on the same run. The beside-its-input test sets `run.output_folder = in`. Both keep their expectations unchanged: "OOO紀錄.docx" when masking names, the original name when not, and a distinct output path that leaves the source bytes alone. The assertion message about leftover temporaries now says "output folder" instead of the old global's name. The comment above `ParagraphRule` still says "plan", which now loosely means the configured terms.

What the tests must pin down stays the same: the masked bytes, untouched parts, paragraphs copied byte for byte, merged cells masked once, and LibreOffice reading the results back. The new part they now cover implicitly is that the settings travel with `run` rather than through shared state. In particular, the per-iteration run in the merged-cell test must produce 甲 for the code style without any reset call.